The state-file writer keeps its own button count, button span type and button-name table, separate from the project's shared button definitions. The two can drift apart, so the key-state file could list wrong or missing names. The writer should use the single shared button set instead.

Right now the header defines kStateButtonCount as 27 and a StateButtons span over that many bytes. KeyStateWriter keeps last_states as a raw array of that size. The implementation file has its own kButtonNames table in button order. write_key_state compares and copies through std::equal and std::copy. All of this repeats what core/config_files.h probably already gives through ButtonStates, kButtonCount and ButtonNames. Two copies of the button order invite silent mismatch. I'll include that header, drop the local count, span and name table, and take a const ButtonStates&. That lets last_states be a ButtonStates, so the compare is == and the store is a plain assignment. The loop runs over kButtonCount with size_t and appends ButtonNames[i].

Callers that built std::array<uint8_t, kStateButtonCount> need to switch to ButtonStates. That includes the tests' Buttons alias and the partial-line reader test. Other callers that passed a span still need a look. The 200 ms refresh and the store-before-open behaviour stay as they are. A test should pin down the comma-joined names written for a given pressed set, and that an unchanged set is not rewritten within 200 ms.